When a box fill or a mask fill asks for more particles than Max particles allows, the fill keeps whichever candidates the GPU workers happen to reach first. The result changes with the number of workers, and the water can have voids low down while particles sit higher up. A cut fill should instead keep the lowest candidates that fit: whole layers from the bottom up, then the first rows of one layer. Solid cells in the way should not end the fill. The result should be the same at one worker and at all, and the cut should be reported to the user.

Today fillBox sets the slot counter to 0 and runs launchFill once over every candidate, with birth targets sized to the pool capacity. The mask fill takes the same single-launch path through launchFillMask. Candidate t is sample t mod ppc of box cell t div ppc, and cells run x fastest, then y, then z, so the candidate order already runs bottom-up. When births exceed the room, though, slot claims race. Whoever reaches the counter first gets a slot, so which candidates survive depends on scheduling and worker count. That is the void-below-water I need to remove.

The launch signatures will take a [first, end) candidate range instead of a single count. A helper, fillInWindows, then walks that range. If maxBirths fits the room, it makes one launch over everything, as before. Otherwise it takes windows of candidates. When a window is bigger than the space left, it first runs the window with a limit-0 "counting" target, so no births land, and reads how many would be born. If that count exceeds the space, it halves the window and retries. If the window fits, it runs for real starting at `made` and doubles the next window. Because each window either fits completely or is shrunk, the kept set is exactly a prefix of the candidate order that fits, whatever the worker count.

I considered other approaches. I could sort births by candidate index after an over-full launch, but the pool would already be overrun and truncating it would need extra storage. I could also reserve per-candidate slots through a prefix sum. Windowed launches reuse the existing kernels with only a range change, and the doubling keeps the launch count low. A window of 1 always makes progress, since a single candidate makes at most one particle and space is at least 1 inside the loop. A failed launch or counter read breaks out. In every exit path the helper reports the candidates not run through `left`, and reportCut logs a warning that the lowest cells were filled and the highest left empty.

Edge cases: solid cells produce no particle but still take their place in the order, so a solid pillar must neither block layers above it nor count as a gap. The mask fill uses a different per-cell count (perCell) and samples uniformly rather than by octant, but the per-cell ordering argument is the same.

The test should set an 8-cell grid with a pool of 1000 and a solid pillar through every layer. It runs the box fill at 8 per cell and the mask fill at 5 per cell under same_on_all_cores::onOneAndAllCores, and checks that each returns 1000 and that both runs give the same particle set. It then counts particles per cell in cell order. Solid cells must be empty. Non-solid cells must be full, then at most one partial cell, then empty. Finally the box fill must equal the first thousand particles of fillReference exactly.